The end-to-end test sources are formatted inconsistently. Some function bodies sit on one line and others open their brace on the signature line. Access specifiers sit flush with the class. Long expressions wrap at different widths, and include lists are not in order. Reviewing them, or comparing changes across them, means wading through noise.

I want every end-to-end test file brought to one consistent style, applied the same way a formatter would apply it. That way future edits produce clean, predictable diffs. Nothing about what the tests do, check or print may change.

The interaction test file and its siblings (the scene tests, the sanitizer and soak run, the desktop matrix) follow no single layout. Small helpers such as sourceOf, brightness, outputSince and Frozen's destructor are written as one-liners. Larger functions open their brace on the signature line. `public:`, `protected:` and `private:` sit at column zero. Some statements are broken early even when they would fit, for example the waitForOutput assertion in start. Others run past the width the rest of the code keeps to, such as the opening comment of the interaction file. The includes list "world/player.h" before "support/capture_stdout.h". None of this is a bug, but it is the kind of drift that makes every later change carry unrelated whitespace.

I plan to apply one rule set uniformly rather than touching individual spots by hand, so the result is reproducible. The rules are these. Functions get their opening brace on its own line, and short functions are expanded rather than kept on one line. Classes, structs, control statements and lambdas keep their brace on the same line. Access specifiers are indented two spaces inside the four-space body. The line limit appears to be 120 columns. Includes are sorted within their block. Initializer lists are packed to that width and, where they span several lines, laid out in aligned columns. Trailing comments in a struct are aligned. Hand-fixing only the worst places would leave the files inconsistent again and would not give a checkable standard.

This has to be purely cosmetic, so I need to watch a few spots. The kRefusedStep literal is re-laid as adjacent string literals aligned under the first. Adjacent literals still concatenate into exactly the same text, and the walking test compares against that text. The key vector in the arrow-keys test is rearranged into columns, but the order of elements must stay "Up", "Up", "Down", "Left", "Up", "Right", then eight "Up". Anything else would change the expected transcript. The Step list in the tilt test is moved onto one line after the for, and the pairs must still be X 81, x 0, x -81, X 0, Page_Up 81, Page_Down 0. The streamed failure messages after geometryBecomes are rewrapped, but they must print the same pieces in the same order.

The include reorder is the one change that could in principle alter compilation. It puts "support/capture_stdout.h" ahead of "world/player.h". If either header quietly depended on the other being included first, the build would break. So I should confirm both are self-contained. The build will tell me directly.

The same rules have to be run over the other end-to-end files. Otherwise the tree is half-converted. There, too, the reflow touches only layout: the marker list in hasSanitizerReport, the key list in EventSource, the comment alignment in Desktop, and the expanded helpers such as shrink, inside, share and setPicking. The rule set itself probably belongs in the repository so that others apply the same style. Whether the project already has such a configuration, and whether non-test sources should follow it too, still needs a look.

No new test is warranted, since behaviour must not move. What pins it down is that the whole suite builds and every test keeps the same names, parameters and expectations. Running the formatter in check mode over these files should report nothing left to change. Reading the reflowed data tables once by eye, the key sequence, the tilt steps and the refused-step transcript, guards against any accidental reordering.